When the serial device goes away while it is open (for example, the other end of a pseudo-terminal hangs up), the "Read error" message shows an errno and text that have nothing to do with the failed read. The message should give the real cause, such as EIO, so users and tests can tell what happened.

Today on_error copies errno the moment Qt signals ReadError or ResourceError. It then reports that code together with port_.errorString(). By then errno no longer belongs to the failed read, because Qt's own calls after the read have overwritten it. So the code and text in "Read error" are wrong. Qt's errorString may also not match the code. I can't reach the original errno through QSerialPort, so the most direct fix is to read the device once more. A device whose peer hung up fails again in the same way (EIO for a pty).

I'll do that read in a small helper on port_.handle(). If the read fails with anything other than EAGAIN or EINTR, that errno is the answer. If it returns 0 (end of file), I treat it as EIO. If it succeeds or only says "try again", I fall back to the captured errno. The message text then comes from strerror of the chosen code, so the number and the text agree. This costs at most one byte on a port that is failing anyway. WriteError stays as it is. A test should close the pty's master and check that the failure reads "Read error" with EIO.